Large dictionaries keep their entries indexed both by key and by object, and both indexes are built and kept up to date the moment a dictionary grows large. A dictionary that is only being filled is never asked by object, so the object index costs time and memory for nothing. That work should happen only when it is needed. Lookups by object must still find every entry correctly, whatever was added, replaced or removed before the first such lookup.

Right now reindex() creates a fresh Index. It reserves room for twice the entry count in both byKey and byId, and enter() adds every position to both tables. setId and later appends also update byId whenever index_ exists. When a dictionary is being filled it is queried by key only, to check for duplicates, so every byId insertion done along the way is wasted. My plan is to stop building byId in reindex and enter, and to build it in one pass the first time a search by object reaches the indexed branch. A flag in Index records whether that pass has happened. Because the lookup path is const, byId and the flag have to be mutable. setId and enter must check the flag: before byId is built they leave it alone, and after it is built they keep it current.

The edge cases are ordering ones. An entry replaced before the first lookup has to show up under its new id only. An entry added or replaced after the build has to be indexed straight away. A removal calls reindex, which leaves the object index unbuilt again. A test should fill a dictionary past the in-place threshold and replace an entry early. It should then look up everything by object, append and replace more entries, and check again. Finally it should remove an entry, re-add it, and check that every entry is still found by its object.